The comment above the encoding check in DrawMessageBar is out of date. It says the status line is only the article's catalogue name plus a report quoting the article, but the bar probably also shows link targets taken from the article. The comment should describe what the line can really hold, so nobody "fixes" the encoding handling on a wrong premise.

DrawMessageBar copies the line into a buffer sized from LINK_MESSAGE_LENGTH plus WATCH_REPORT. It then runs DecideTextEncoding on that line alone. While FontWidth is wider than TEXT_RIGHT - TEXT_LEFT, it steps back with CharacterBoundaryBefore so only whole characters are dropped. The buffer size already allows for a link message, so the line can carry a link target from the article as well as catalogue names and a watch report. The comment only mentions the article's name and a report. A reader could conclude that the article's own encoding would do, when the line actually mixes text from several sources.

The code is right as it stands, so I'm only rewording the comment. It should say the line joins names from the catalogue with a report or a link target from the article, and that this is why it is judged as a text file of its own. I'm not changing the code to reuse the article's detected encoding, because the line mixes sources and such a change would be wrong. Behaviour doesn't change, so no new test is needed. I'll still check the callers that build link messages, to confirm the wording matches what they pass in.